After a calculation, the model's obliquity (the value the report gives, which also feeds the axes) is whatever the last computed day left behind. That might be the shadow date, the last date mark, or the last day of the hour loops. So results depend on the shadow date and on the order of earlier calculations. The obliquity should always be the design year's mean obliquity.

Today the two-hour loop step writes its loops' obliquity into model.state.obliquity, and the current test pins that equality. The shadow path driver and the date scale do the same. So the state ends up holding the true obliquity of some particular day rather than one value for the year. Through that, the extents and the fixed gnomon reach probably drift with the shadow date or with a previous run. The mean obliquity for the year already exists inside FillZodiacTable. It is evaluated near day 80, Meeus 22.2 to the linear term. I'll pull that computation out as DesignYearObliquity(year) so the drivers and the tests can share it, rather than each step storing its own day's value.

For this test, I'll assert that the state no longer equals the loops' obliquity and that it equals DesignYearObliquity(model.params.year). The shadow-path, date-mark and optimised-loop tests need the same flip. A Recalculate test should also check June against December and a repeated run, across every dial type.